When another client edits the snippet I'm working on, my unsaved text should stay shown and stay marked as changed. This should hold even after I answer No at a language click. Saving should then ask before overwriting their version. Today this only holds on the server backend, and the flag can be cleared on one path.

In unsavedTextStaysAndSavingAsks, the editor holds "alpha!" and a CLI edit arrives from another client. The test then expects SnippitChanged to be 0 or 1 depending on `dismissed`. It also stops early when not onServer(), because the local file's own check inside the write was trusted to do the comparison. So one path silently drops the unsaved mark. The local-file mode never proves that pressing ToolButton5 asks once after answering mrNo. I want one rule for both backends. No at a language click keeps the text and SnippitChanged stays 1. The save compares against the stored version and asks, without relying on a check buried in the write.

The test therefore pins SnippitChanged to 1 and checks that no dialog has been asked yet. It then runs the save in both modes and expects exactly one question. The selection handling touched by this probably also affects restore. The backup tests now expect the language and title to stay selected after a restore. They also expect a title the file no longer holds to be dropped, with ItemIndex -1, so a click or Remove on it cannot reach a reused id.